After a font-library transfer fails, the printer port stays open for the dialog. Starting the download again then fails: the new printer object cannot open a serial or USB port that is still held, so the port answers busy. A retry after a failure should open the port and announce the library normally.

Today AnnounceFontLibrary goes straight to TsplCreatePrinter with the SDK model name, reports a failed creation, and then opens the TSPL port, where any result but 0 shows "_Err_OpenPort" and stops. A failed transfer leaves the port open on purpose, for the dialog. The next start builds a fresh printer object, but the old object's open port is still held beside it, and a serial line or USB port then answers busy. The fix is to call TsplClosePort at the very top, before the printer is created again. I prefer this to closing the port on the failure path, because the dialog still needs the port open there. Closing when nothing is open should probably be harmless, but that still needs a look. The header comment describing the start sequence also has to mention this first step.

The test should announce once, leave the port open as a failed transfer would, then announce again with "GBK". It should check that the call returns bytes, that the last journal command value is "gbk", and that no error boxes appear.